Cupel rules can blow a record up without limit. A rule's replacement format can repeat a capture, and rules run one after another on the same record. A format like "$1$1" across twenty rule files doubles a value twenty times, and one format that repeats its capture thousands of times multiplies a long subject just as badly. One hostile or careless overlay can make rendering use huge memory and time. Filled texts should stay within a sensible bound relative to what was matched, never beyond about a megabyte. When a text is cut, the log should say so once, naming the rule.

Today `fill` is a static helper that runs `replaceEvery` for each capture name over the template. `replaceEvery` finds each occurrence and calls `std::string::replace` in place, stepping past the inserted text. Nothing bounds the result. The output can be as large as the template's repeat count times the capture length, and the next rule takes that output as its subject. A chain of rules therefore grows a value exponentially. The in-place replace also shifts the tail of the string on every hit, so a format with many occurrences costs quadratic time before it even gets big.

I plan to give each fill a byte limit tied to the size of the subject the rule matched. A fill may be its template plus four times the subject, capped at 1 MB (`1 << 20`). The limit is also never below the template's own size, so a long literal format is not cut for no reason. A flat cap alone would still let ordinary rules triple small values freely, and a purely relative limit would let a chain climb forever. Combining the two keeps normal rules untouched and stops doubling chains at the megabyte. I would rather cut and keep going than reject the rule, because the record still renders and the cap shows up in the log.

`replaceEvery` becomes a single pass that builds a new string from the unchanged pieces and the replacements. That removes the quadratic shifting. It checks the limit after each replacement and returns false as soon as the output passes it, so it never builds the full oversized string. When it returns false, `fill` stops processing the remaining captures and trims to the limit with a helper that backs up over UTF-8 continuation bytes. The text never ends inside a multibyte sequence. The cut can land in the middle of a capture name or an inserted value, which is acceptable for a text already marked as truncated. An empty name still replaces nothing. Because the limit starts at least at the template size and any overflow stops the loop, a later capture never runs on text already over the limit.

The log message needs the rule's source, so `fill` becomes a const member, and the header declaration changes to match. The file-local `logOnce` moves to the shared `qorv::logOnce`, which bounds its memory of seen lines and truncates very long messages. The existing callers in `malformed` and the timeout path in `search` switch to it. In `apply` I record `subject->size()` before any `insert_or_assign`, because `subject` points into the record that is about to change. The acronym's two fills use the same size.

For the test, a doubling rule "$1$1" applied twenty times to a ten-byte value should stay at or below 1 MB. It should still reach at least half of that, which shows values keep growing up to the cap rather than being clamped early. A format of ten thousand "$1" against a 1000-byte value should come out exactly at the template size plus 4000 bytes. The captured log should hold exactly the two "the filled text is cut at … bytes" lines, 1048576 and 24000, each written once even though the doubling rule is cut on many passes.

I still need to check whether anything else calls `fill` as a static.